Under a window manager, a window placed at the top of the screen loses its title bar off the top edge. The same can happen at the left with its border. It can then be neither dragged nor have its menus reached. The program should keep the whole window on the screen, title bar and borders included, and centre or cascade the whole framed window. Without a window manager, placement should stay as it is.

Today `frame_bounds` widens the content rectangle only by the menu bar above it. `keep_on_screen` and `place_at_first_show` treat that as the window's outer edge, so they put the menu bar at the very top and leave no room for a title bar. The fix is for the screen model to carry the frame margins the window manager adds, as the view learns them from a framed window. `frame_bounds` then adds those margins on every side, but only when the window is `framed()`, so a borderless window such as the start-up window is unaffected. With no window manager, or before any frame has been seen, the margins are zero and nothing moves.

In `place_at_first_show`, centring and cascading already correct the top by the offset between content and frame. With a left border the left needs the same correction, or the border lands where the content should be. Because margins arrive late, windows shown earlier must be put back on screen once they are known. Tests should check content at frame.top plus the menu bar, left at least frame.left, and windows moving once margins are learnt.